When the picture window is narrow, the preview time bar under it gets cut short. On a high-DPI screen a picture with few logical pixels leaves the playback buttons, slider, time field and other controls squeezed or clipped. The window also does not react when a control on the bar is shown, hidden or added later, so the bar's space goes stale. The bar should fit a narrow window, moving the slider onto a second row when it must. The viewer should reserve exactly the height the bar needs at the window's current width and keep that reservation in step with the bar's contents.

Today the viewer treats the time bar as having one fixed size. timeBarHeight() returns the bar's sizeHint height whenever it is shown. shownArea() widens the picture's area to the bar's sizeHint width. The bottom viewport margin is set only in showTimeBar(), and placeTimeBar() just positions the bar at full window width with that same height. That model holds for a single horizontal row. The bar is being reworked into two layouts: a slider row above a controls row, with the slider dropping to its own row when the width falls below the one-row width. Its height now depends on width and it reports heightForWidth, so one fixed height no longer describes it.

So I make timeBarHeight take a width. It asks heightForWidth when the bar has one and falls back to the sizeHint height otherwise. fitWindow computes the area once and asks for the height at that area's width. shownArea should widen only to the bar's minimumSizeHint width, not its sizeHint width. The sizeHint is the comfortable one-row width, and widening to it would force every narrow picture into a wide window. The two-row form exists to avoid exactly that.

The margin now belongs in placeTimeBar. The bar can be placed from more than one path, and the margin and the geometry must stay in agreement at the current width(). Setting the margins triggers a relayout, so I only call setViewportMargins when the bottom margin actually differs. That avoids needless relayouts or a loop. I also need to notice when the bar's contents change, for example the message or build button appearing, or a control added later. Installing an event filter on the bar and re-placing it on LayoutRequest is lighter than wiring signals from every control. The eventFilter override has to be declared in the header too. Whether resizeEvent already calls placeTimeBar still needs a look, so the height tracks window resizes.

A test should pin several things down. A window narrower than the one-row width gets a two-row bar whose height equals the viewport's bottom margin. A wide window keeps a single row. Showing a hidden control re-places the bar. Hiding the bar returns the margin to zero.